The test PackageAnnotationsStayAsWrittenAndPackagesAsTheyWere turns off the libSBML "qual" package and only turns it back on at its last line. If an assertion fails partway through, the test exits early and "qual" stays disabled, which can break later tests in the same run. The test should restore "qual" however it ends.

Right now the test saves whether "qual" is enabled in a local bool, calls SBMLExtensionRegistry::disablePackage("qual"), and re-enables it only at the very end. Before it gets there it runs ASSERT_* checks, expectError calls and the packagesAsBefore helper. A fatal gtest assertion returns from the test body, so the final enablePackage never runs. The registry is process-wide, so the next test inherits "qual" disabled, and that failure is hard to trace back here.

I'll replace the bool with a small local struct. It records the state when it is constructed, just before the disable, and its destructor calls enablePackage("qual") if it was on. The destructor runs on any return or exception. I'm not moving this into the fixture's TearDown, because only this test touches "qual" and keeping the cleanup next to the disable is clearer. If "qual" was already off, nothing is restored, which matches the current behaviour. The trailing re-enable goes away. The test's existing checks stay as they are.